The log's encoding now lives in hidden process-wide state that is fixed at the first call and can only be reset by a test-only setter. Tests have to set it and then reset it, or they leak into one another. The encoding should be decided once by whoever drives a run and handed explicitly to the code that writes text.

Today consoleEncoding() stores its answer in a function-local static, decided(). It fills that static on the first call, from chcp through winChangeStrEncode when platform::codePageCommand() is non-empty, and from the locale otherwise. changeStrEncode() consults that cached value. setConsoleEncoding() exists only so tests can force or clear it, which is why every test brackets itself with set/reset calls and a fixture TearDown. I'd rather make consoleEncoding() a plain query of how the console stands now and have changeStrEncode take the encoding as a parameter. The "decide once per run" rule moves to the driver, which asks once and keeps the answer. I prefer this over keeping the cache and adding more reset hooks, because the state disappears entirely and the caching rule remains stated in the header comment.

Callers must now carry the encoding. The report, network, transfer-appendix and temp-file code that calls changeStrEncode needs it passed in, and the tests show a Run(writer, encoding) value for that. Their setConsoleEncoding calls go away. Tests should pin that "gbk" yields GBK bytes with 0x1A for unmappable characters, that "utf-8" leaves text unchanged, and that on Windows a changed chcp answer shows up on the next consoleEncoding() call.